Changing a node's height, visibility or filter state on a tree whose position cache is built or building first stops that build, and in the height case also marks the cache out of date. Each of these steps fires the tree's state-change event. If an application's handler deletes the very node being changed, the setter goes on working on freed memory. Instead, the change should simply end when its node is gone. The tree's row count, visible count, total height and row positions must stay consistent over the nodes that remain, whether or not the tree is inside an update.

Today SetNodeHeight, SetVisible and SetFiltered each call InterruptValidation and return only if it reports failure, which probably means the tree itself was destroyed. SetNodeHeight later calls InvalidateCache and, in the visible-and-idle case, ValidateCache, and treats their results the same way. All of these can change tree states, so a handler on OnStateChange runs in the middle of the setter. Once any of them returns true, the code touches Node->NodeHeight, Node->States, Node->Parent and PropagateTotalHeight on a pointer the handler may have just passed to DeleteNode. Nothing tells the setter that its node died.

I'll put a TNodeWatch on the node at the start of each change. It is probably the same kind of watcher used elsewhere, which clears its Node field when that node is deleted. After every call that can fire the handler I'll check changed.Node as well as the boolean result, and stop if it is cleared. In SetNodeHeight the watch lives for the whole function, because three calls can fire the handler: InterruptValidation, InvalidateCache and ValidateCache. In SetVisible and SetFiltered only InterruptValidation precedes the work, so I scope the watch to a small block. That keeps the rest of the function as it is. I still need to check whether the code after that point calls anything else that can raise state changes. Re-looking the node up by index would be fragile, and holding a reference count on it would fight DeleteNode's semantics, so a watch that reports deletion is the natural fit.

The test should cover all three setters, inside and outside BeginUpdate/EndUpdate. It should delete the victim at the first, second, and each later state change until the setter completes untouched. Each time it should check that the root count and visible count are 2099, that TotalHeight equals the remaining rows plus the root's default height, and that the brute-force tops agree.